A table of a million empty cells still takes too long and uses too much memory, because a table lays out up to 200 000 cells. Lower that cap to 100 000 cells. The hostile-input tests should keep proving that huge tables stay bounded and that the rows left out are reported.

Today kMaxXTableCells is 200000. A table lays out rows until its cells reach that many, and the rest are counted as left out. The hostile case "MillionEmptyTableCells" feeds hugeXhtmlTable, 1000 rows of 1000 empty cells, and expects the notice "Rows left out of this table: 800 (a table shows at most 200000 cells)". Halving the cap to 100000 makes the layout cost smaller. I'm also shrinking the fixture to 500 rows so the tree libxml2 builds costs less. With a 100000 cap and 1000-cell rows, 100 rows are kept and 400 are left out, so the case becomes "HalfAMillionEmptyTableCells" and expects "400 (a table shows at most 100000 cells)". The "Page after the table" check stays, which confirms content after the cut still renders. The header comment on hugeXhtmlTable should be updated to say 500 000.

The unit test in TableBounds hard-codes 200 rows, 199 filler rows and the index 199000. I'd rather derive those from kMaxXTableCells / 1000, so a later change to the cap needs no edits there. The test should still check that a rowspan crossing the cap is cut to 1, that exactly 3 rows are reported left out, and that the cell count equals the cap.